During a heat, several controls in the main window either do the wrong thing or only refuse, and the operator is given no explanation. "Clear all results" and clearing a single result are offered while a heat is running, even though they can only act after RESET. Lane swapping is still offered in the knockout finals, where the bracket decides the lanes. When neither lane has a free run left, START just stays unavailable with no word why. Settings confirmed in the middle of a heat should take effect at RESET, not be lost. The window should offer only commands that can actually work and should explain why START is blocked.

Right now UpdateControls enables sbCLSall whenever !IsRunning(). It enables seObmen and SwapTrasse whenever startOn is true, and startOn comes from Run->CanStart(). Run->SetHeatReady receives only the heatReady flag, so the run state has no information about whether either track can still record a time. That is why START can be blocked with nothing to explain it. I will pass Competition->TrackCanRecord(0) and (1) into SetHeatReady. When the window is ready, the heat is ready, and Run->NoTrackCanRecord() holds, I will post a NoteRuns status note ("Keine freien Läufe"). Otherwise I clear that note.

Clearing everything has to wait for RESET, so sbCLSall and CLS1 should follow IsReady() and not just "not running". Swapping lanes gets its own flag: startOn, plus the condition that the mode is not FinaleKo. Greying these commands out is better than letting them throw up a refusal, because the command exists only to be refused in that state. The status notes need cleanup as well. RunStarted clears NoteHeat, since that note says why the finals' previous heat is void and will be repeated. Once a new heat begins, that message no longer applies.

The settings dialog can now store a pending choice when it is confirmed while the window is not ready. RunBackToReady is the place where the heat ends, so I call ApplyPendingCfg there. It goes after the last cells are reset and before any advance, so that the next heat and the recalculated protocol already use the new settings. I still need to confirm that ApplyPendingCfg clears NoteSettings and does nothing when nothing is pending.

The tests should check that in the finals START is enabled while seObmen and SwapTrasse are disabled. They should also check that a protocol loaded onto the finals with too few ranked rows falls back to the qualification mode and reports the reason.